Every element-style field hook in the rule-file code is an aggregate initializer with five positional slots, padded with `nullptr` for the two unused attribute slots. It is easy to put a callback in the wrong slot and hard to tell at a glance what kind of hook it is. Declaring an element hook should name its kind and take only the callbacks that kind uses.

Today `entryGroupHooks` fills `rufFieldHooks<rufSolderResistRule>` by brace initialization. Its slots are the rule-file parse callback, two `nullptr`s for the attribute read and write slots, then the XML read and XML write lambdas. The positional form says nothing about which slot is which, and a mistake there would go unnoticed. Other files are moving to named factories, `rufFieldHooks<R>::element(parse, readXml, writeXml)` and `::attribute(parse, readValue, valueText)`. So I switch this template to `element`, which takes the three non-null callbacks in the same order.

Behaviour should not change. The parse lambda still calls `parseList` into `rule.*M`, and the reader still calls `readXmlList`. The writer still emits the `Name` element even when the list is empty. The factory probably has to be usable in constexpr contexts, since other callers initialize constexpr hooks through it. A test should check that a solder-resist rule round-trips its clearance groups, including an empty group still being written.